When the program ends in the middle of a long write, closing the database leaves the write half done in the file. Examples are an import inside a transaction, a signal, or the X server going away. A prepared insert or an open reader can keep the connection and its transaction alive past the close, so a journal stays behind. Closing should undo the unfinished write and close the file at once, leaving it as it was before. Objects still holding statements should then fail as on a closed database, without freeing anything twice.

Today `Cerrar` removes the handle from `EsperaDatos` and calls `sqlite3_close_v2`. With a `SentenciaPreparada` or a `LectorConsulta` still alive, that close is only deferred. SQLite keeps the connection, and the open transaction, until those statements are finalized. At the program's end the holders never go away, so the journal and the partial pages stay on disk. The fix is for the component to know which statements outlive a call. `SentenciaPreparada` can already reach the component through `datos_`. The reader keeps only `db_`, so I give it a `datos_` pointer too. On close, I finalize each live statement, null the holder's pointer and set its error text to "La base de datos no está abierta". A reader already at its end keeps its own outcome. I then reset any other statements and, if not in autocommit, run ROLLBACK before closing. I also reset `transacciones` to 0.

Edge cases matter here. Destructors must unregister first, so a later destructor finalizes null and frees nothing twice. `Ejecutar` on a nulled statement should report SQLITE_CANTOPEN when there is no handle, so `FalloDeBase` holds. The test should import tens of thousands of rows, enough to spill past the page cache, keep a reader open, and then close. It should check that no journal exists, that the file size and contents match the state before the write, and that integrity_check passes. Finally it should check that both holders fail with an error.